In solid entries, an incompressible frame that happens to come first can open a compression group. The reader then sets up a decoder and fills its window with bytes that were never coded, and seeking back to a group's start may begin at such a frame. Whether a stored frame joins a group is also not something a reader can tell from the frames before it.

Stored frames should take part in a group only when one is already open. The writer, the reader, the frame check and whole-entry copying should all follow the same rule.

Today RunSolid decides group membership inside the worker. A fresh job resets the solid coder before it looks at the data. An incompressible frame then goes out as kFrameStored, flagged kFrameContinues unless fresh, and its bytes are fed to the window through Skip. So a group can begin with a stored frame. On the read side, DecodeFrame treats any solid frame without the continues bit as a group start, sets up or resets the decoder for it, and pushes the raw bytes through it. CatchUp likewise takes the last non-continuing frame, stored or not, as the place to replay from. CheckFrames only asks that a continuing frame follow some data frame with the same level and window.

I want one rule that any reader can apply from the frames alone. A group begins at a coded frame that does not continue. A stored frame continues the group in hand exactly when there is one. A stored frame without the bit stands alone and ends whatever was in hand, and a stored frame that lacks the bit while a group is in hand is damage. DecodeFrame, CheckFrames and CatchUp must all follow it. DecodeFrame should drop g.live both on that error and on a standalone stored frame, and return early for the latter without touching the decoder. CatchUp must skip stored frames when it looks for a group start. CheckFrames should track the group in hand the same way, clearing it for non-solid entries.

The worker can't set a stored frame's flag any more, because "a group is in hand" depends on what was actually written before. That includes frames of other entries and copied frames. So RunSolid marks every incompressible frame plain kFrameStored. It skips into the window only when it is not fresh, resets only when it is about to code, and records group and live only after Encode succeeds. If a fresh Encode fails there is nothing to roll back, so it just clears live. The writer then keeps its own view of the group in hand. Drain fixes the continues bit on stored frames of windowed entries from that view and updates it for every frame. That view is probably best as a small struct on ArchiveWriter with a function that derives a stored frame's type and one that follows each written frame.

CopyEntry needs care. An entry whose first frame is a standalone stored frame was valid where it was. Copied right after a frame group of the same level and window, though, it would now read as damage. So besides the existing case of a continuing entry that does not follow its predecessors, I recode in that case too. Recoding needs the raw first-frame type, not just ContinuesGroup, so I'll expose the type byte. ContinuesGroup can then be built on top of it. Frames copied unchanged must also update the writer's view.

An edge I still need to look at is archives written under the old rule. A group started by a stored frame, followed by coded continuing frames, would now be rejected. I should check whether version_ already separates these or whether that needs handling. Empty files and folders have no first frame, so the new accessor should give 0 for them.

Tests should count groups as entries whose first frame is a coded, non-continuing one, not as "does not continue". They should also round-trip entries that begin with incompressible data, and check that worker threads still write identical archives. Other cases to pin down: copying a standalone-stored entry after a live group recodes it, and CheckFrames rejects a stored frame without the bit while a group is in hand.